Rows returned by `Table.texts` and `Table.values` are plain dicts. Once a caller has a list of them, nothing says which sheet or run row each came from. `values` also builds every Python object up front, including datetime objects for every date cell, even when the caller only reads one or two parameters. I want each row to carry its sheet name and row number, exposed as `sheet` and `number`. It should still behave like a read-only mapping from parameter name to value, compare equal to the matching dict, and convert values only when they are asked for.

Right now `Texts` and `Values` are two near-duplicate methods on `Table`. Each fetches the header argument list for sheet `s`, copies the names into a vector of `CString` and a vector of `py::str`, then loops over the requested rows. For each row it builds a `py::dict` by calling `GetArgValue` or `GetArgTypedValue` per name, blanking the value on a nonzero return. `Values` also imports `datetime` on every call and passes the classes into a static `Convert`. The dict keeps no trace of `s` or the row index, and every cell becomes a Python object whether or not anyone looks at it.

I'll merge the two into one `Rows(s, rows, typed)` that returns a small C++ `Row` type bound with pybind11. The names are the same for every row of a call, so they go into a shared `RowNames` held by `shared_ptr`. It holds the `std::string` names for lookups, the `py::object` keys so they aren't rebuilt per access, and an `unordered_map` from name to column index. Each `Row` stores the raw `CString` texts or `CZATTypedValue`s plus the sheet name from `GetSheetName` and the row number. Reading from the table still happens eagerly while the table is known to be valid, which matters because the row outlives the call. Only the conversion to Python is deferred. An alternative would be a dict subclass built in Python with attributes attached, but that keeps the eager conversion and splits the logic across languages.

`Convert` no longer sits on `Table`, because `Row::At` needs it. I'll make it a free function and cache the `datetime` and `time` classes in function-local statics. Those are heap-allocated and never freed, so no Python object is released at static destruction after the interpreter is gone. The `texts` and `values` bindings become lambdas forwarding to `Rows`, so their Python names and signatures stay as they are.

The mapping protocol covers `__len__`, `__getitem__` raising `KeyError` with the repr of the key, `__contains__`, `__iter__`, `keys`, `values`, `items`, `get` with a `default` keyword, and `to_dict`. `Find` returns nothing for a non-str key instead of raising, so `5 in row` is False and `row.get(5)` gives the fallback. `__eq__` compares through `Dict()` against another `Row` or a plain dict and returns `NotImplemented` otherwise, so existing code that compares results to dict literals keeps working. The `__repr__` shows sheet, number and contents. Note that `Row` isn't hashable and isn't a `dict` instance, so `isinstance(r, dict)` and `json.dumps` no longer work directly. Callers doing that need `to_dict()`, and I should check Python-side wrappers, stubs and docs that describe these methods as returning dicts.

Duplicate parameter names would make `emplace` keep the first index, while `keys()` lists both. That differs from what the dict did, where a later assignment overwrote the value and the key appeared once. It's a slight difference, and probably rare enough to leave alone. Because the `Row` holds its own copies, reading it after `close()` still works. Each `values()` call converts again, so dates produce fresh objects every time. That's fine.

Tests should check that `texts` and `values` rows compare equal to the dicts they used to produce. They should check that `sheet` matches the sheet name and `number` the requested row index, and that a missing key raises `KeyError` while `get` returns the default. They should also cover empty, logical, date and time-of-day cells converting to None, bool, `datetime.datetime` and `datetime.time`, and non-str keys being reported as absent.